Several file readers (mapdata.bin, vantrel.ini, map files) only reject directories. If a FIFO carries one of those names, opening it blocks the window until a writer appears. The product page reader already guards against this, but with its own hand-rolled open/fstat/read loop. A directory or FIFO under any of these names should simply count as a missing or unopenable file, handled the same way everywhere, without ever waiting.

readPageFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO does not block. It then fstat's the descriptor, rejects anything not S_ISREG (EISDIR for a directory, EINVAL otherwise), and reads in 64 KiB chunks, retrying on EINTR. loadMapFile, readProductIniFile and MapData::load only call is_directory and then open an std::ifstream. A FIFO passes that check, and the open waits for a writer. Rather than copy readPageFile's loop into three more places, I am moving it into a shared platform helper. fileutil::readRegularFile returns the whole contents as an optional string, and openRegularFileStream returns a FILE* for MapData, which only freads a fixed FILE_SIZE. Each caller then reduces to a null check.

readPageFile still has to fill `why` from strerror(errno). So the helper needs to leave errno meaningful on failure: the open, fstat or read error, and EISDIR or EINVAL for the non-regular case. I still need to confirm that it does, and that it closes the descriptor before returning without clobbering errno. MapData keeps its CannotOpen/TooShort split based on the fread count. The test creates a FIFO and a directory in a temp dir. For each, it expects CannotOpen and not loaded, an empty ProductNames, and a disengaged loadMapFile. Each check must return rather than hang.